In DrawCursorHexPicture, the river and road overlay draws each sit on one long line, with the condition and the CopyCell call together. They run past the line width used elsewhere and are hard to read. Reformat them to match the surrounding style, with no change in behaviour.

DrawCursorHexPicture first draws the land cell from hexMidl.bmp. If GetRiver() is not kNoRiver, it overlays a river cell from lineMidl.bmp at source row 48. If GetRoad() is not kNoRoad, it overlays a road cell at row 32. Each check and its call share one long line. I want the condition on one line and the CopyCell call indented on the next, with no braces, so the code reads like the rest of the function.

I leave the logic alone. I could fold the repeated CopyCell arguments into a helper, or reorder the river and road draws, but either would go beyond a formatting fix and could change how the overlays stack. The river still draws before the road. All arguments stay the same. Since output does not change, no new test is needed. Existing rendering of the cursor hex, with and without rivers and roads, should still produce the same pixels.